The data modules hold a pool of shared, generically named queries: Q1–Q3 on DM, and Q1, Q2, Q7 and Q1DM–Q6DM on DM2. The transfer steps borrow these. Because the names give no hint of which connection a query reads, the steps are hard to follow and easy to get wrong. Each step should own its queries, named for their role and bound to the connection they read.

Today DM owns Q1, Q2 and Q3 on ADOC1. DM2 owns Q1, Q2 and Q7 on ADOC2, and it also owns Q1DM through Q6DM, which it builds on local.ADOC1. The transfer steps take references to these: Rec_Bilet uses Q1DM as "sel" and Q2DM/Q6DM/Q3DM/Q4DM, Rec_Realiz uses Q1DM and dm2_.Q2, and Rec_Personal and Rec_Terrorist use dm2_.Q1. Nothing tells you that Q2 reads the main database and Q1DM the local one. Q1DM in particular is reused by several steps, so one query object gets reopened across unrelated work, and a step that forgets to reopen it would read stale rows.

I will drop these members from both structs and their constructor initialisers. In each step I will construct a local Query on dm_.ADOC1 or dm2_.ADOC2, named for what it reads, such as tickets, vehicles or extensions. I prefer this to renaming the members, because a step-local object also scopes its lifetime to the step. One edge case is Rec_Personal, which reused dm2_.Q1 for the staff list and again later for lookups. It now gets two separate queries. DM2's constructor probably still takes DM& for other members, so that needs a look. Tests should pin down that each step still reads from the same connection it used before.